The decoder ignores the line-ending option for its output. `openSink` reads the line-end flags from the caller's options, checks only for an error, and then opens the output as if no flags were given. Decoded text should come out with the line endings the caller asked for.

Separately, when key material is imported from a decoded block, the temporary buffer is freed with its contents intact. Those bytes may include secret keys and should be cleared before the memory is released.

In `openSink`, the value of `QELOption_LineEndFlags` goes into `flags` and is never used, so `qelJobOpenOutput` opens the output with default behaviour. The fix is to translate those flags into open flags and store them on `job.output` through its `extraOpenFlags` field before the open call, so the output layer applies them. Passing them as another argument to `qelJobOpenOutput` would also work, but other callers share that function, and the output struct already travels into it. This probably means `qelJobOpenInput` also grows a third boolean in the shared job code. Both call sites here, `detachedData` and `body`, would pass `false` so their behaviour stays as it is. I still need to check what that parameter controls and update every other caller.

In `importKeyMaterial`, I want to clear the buffer after `qelKeyDBOpenFromBuffer` has parsed it and before `qelMemFree`. The wipe has to happen whether or not the open succeeded. I bound its length by `std::min(position, QELDecodeKeyMaterialLimit)` so it never runs past the allocated size, even if `position` somehow exceeds the limit. I need to confirm that `position` and the limit have compatible types for `std::min`.

Tests should pin down three things. Decoding with a non-default line-end option should produce the requested endings in the output file. Key import should still succeed. Ideally, an allocator hook should show that the buffer is zeroed before it is freed.